A thread's message queue can only take one message per post. When a caller has several messages for the same thread, it has to post them one at a time. Each post takes the locks and wakes the receiver separately, so the receiver can wake up before the whole group has arrived. Callers need a way to post several messages to one thread together: appended in order, with the thread woken once for all of them.

Right now PostThreadMessageA looks up the target thread's shared MessageQueue under the global Queues() lock. It pushes one {message, wParam, lParam} under the queue's own lock, calls notify_one on `arrived`, and returns 1. A caller with several related messages has to repeat this for each one. That means separate locks and wakeups, and the receiver may start processing before the rest of the group has been appended.

I'll add PostThreadMessages(threadId, const MSG*, count). It does the lookup once, inserts the whole range at the end of `messages` under a single queue lock, and notifies once. PostThreadMessageA then becomes a one-element call to it, so the lookup and the unknown-thread return of 0 live in a single place and cannot drift apart. Keeping a posting loop in the caller would not give the all-at-once append.

The header needs the declaration and <cstddef> for size_t. With a count of 0 the insert appends nothing, and the function still notifies and returns 1, which is probably harmless. A test should post a batch and check that the receiver gets every message in order. It should also check that an unknown thread id still gives 0.